Tidy the content search without changing its behaviour. The public header pulls in <optional> although it probably no longer needs it, so every includer pays for it. `containsBytes` repeats `fileno` calls and a long size cast, and the SIGBUS death test copies the same fault scenario twice.

Right now `containsBytes` calls `::fileno(f.get())` twice: once for `fstat` and again when it hands the descriptor to `searchMapped`. It also writes the `st_size` cast inline twice, which forces the mapped call to wrap awkwardly. I'll take the descriptor once into `fd` and the size once into a named `size`. Then the mapped branch becomes a single `if (const auto mapped = ...) return *mapped;` and control still falls through to `searchRead`. The size check against `kContentMapFrom`, the `S_ISREG` test and the early returns for unreadable files and empty patterns all stay exactly as they are.

`searchMapped` probably returns a `std::optional`. So once the header drops <optional>, this source file has to include it directly rather than get it second-hand. I should still check that nothing else reaching the header through that include breaks.

In the death test, the two `EXPECT_` blocks repeat the same scenario: one mapped search, then a read past the end of a mapped empty file. I'll put that in one lambda. Both expectations keep their meaning: the installed handler exits with 42, and without a handler the process dies.